The client only does anything while its window is open and on screen. It always opens visibly, the close button always quits, and addons are only updated when the player clicks. Players want it to run quietly in the background instead. It should be able to start in the notification area, or minimized where there is none. Closing the window should hide it there when the player has asked for that. It should check for and install updates on its own without touching a game that is running. Any message box it raises should bring the window back into view.

Today the window's lifetime is the program's lifetime. The constructor calls show() unconditionally. Nothing lets the client sit unseen and keep working.

Keeping it in the background changes several assumptions. When the player has chosen to keep it in the tray and a tray exists, closeEvent has to ignore the event and hide the window. The closing_ flag still lets a real quit through. A real quit can then come while the window is already hidden. In that case close() no longer ends the loop by hiding the last visible window, so handle_close must record whether the window was shown and call QCoreApplication::quit() itself when it was not. handle_close should also stop the new auto_update_timer_ and hide the tray icon, because a leftover icon would outlive the program. The destructor stops that timer too.

Whether a tray exists comes from GuiOptions::tray. When that is empty, QSystemTrayIcon::isSystemTrayAvailable decides. Tests can then force either case without a desktop. Starting hidden uses the tray when there is one and falls back to showMinimized when there is not, with a log line for each. The fallback has to exist because the task asks for minimized where no notification area exists. I check !isVisible() before starting hidden, because something during start-up may already have shown the window.

Message boxes need care. A box over an invisible window is easy to miss, so I add a hook on dialogs_ that runs before any box and reveals the window when it is hidden or minimized. During construction the hook should only act if we are starting hidden, so reveal_for_boxes_ starts as options.minimized. Once the start-up decision is made it becomes true, because from then on any box should bring the window up. I considered making boxes free-standing instead, but the window is where the player acts on what the box says.

Polling is the other cost. Waking every short interval while nobody looks is wasteful. arm_poll therefore takes a busy flag: it uses 100 ms when a message was just taken or the window is visible, and 2000 ms otherwise. The queue handler passes whether it took a message, so a burst of work drains quickly even in the tray. I keep polling while hidden rather than stopping it, since the workers and the automatic updates still post results.

The constructor also needs the updater's options, a notifier pointer, and the updater itself. AddonSession gets the same game_running check as the updater, so installs stay out of a flavor whose game runs. GuiOptions::production fills in the production updater options. Tests should pin down several things:
- With tray forced on and minimized set, the window stays invisible and the tray is shown.
- With tray forced off, the window starts minimized instead.
- A close with keep-in-tray on hides rather than quits.
- handle_close on a hidden window ends the loop and hides the tray.
- A box raised while hidden reveals the window first.
- The poll interval switches between 100 and 2000 ms as visibility and queue traffic change.